When the station cannot find its database, the program just opens the SQL Settings dialog with no explanation, so the user never learns which file is missing or how to create it. Separately, if the settings store cannot be written, every setting is lost silently at the end of the run. Both should be told to the user plainly.

Right now the Shell constructor sets the station's connection-failed handler to a lambda that only calls showSqlSettings(), and it sets no handler for settings write failures. The station already records why a connection failed: lastConnectionError() gives the text, and lastConnectionFoundNoDatabase() says the database itself was missing. So inside the handler I check that flag first. If it is set, I show the error text through the station's prompt as a Critical message titled "Database", then open the dialog, where another database can be named. Any other failure, such as a bad path.txt, which readPathFile has already reported, keeps opening the dialog alone. That way nothing is said twice.

For the settings store I register a write-failed handler on m_station.settings() that shows the given text as a Critical "Settings" message. The comment says this is said once, which probably depends on the settings side reporting only once, so that needs a look. The destructor already clears the connection handler. It must also clear the settings handler, because both lambdas capture this. A test should check that a missing database gives the message and then the dialog, and that other failures give the dialog only.